The final-inspection desktop carries its own copies of two behaviours that the main desktop also has: opening the device list or the new-device dialog from the device command, and dealing with a running motor when the program is closed. The copies can drift apart from the main desktop's versions. The final-inspection desktop should share that behaviour instead. It must keep its fixed German "Noch kein Gerät vorhanden!" note and its exit handling for a motor that is still running.

Today `frmDesktop_EP::mnuGerät_Click` runs `SELECT * FROM Ergometer WHERE KundenID = ?1` to check whether the customer has any devices. If it finds one, it shows `frmGerät`. Otherwise it sets `gVomDesktop`, shows `frmNeuGerät` and puts the German note on `Label1`. `frmDesktop` has the same block. I am moving that decision into `frmDesktop::gerätOderNeuesGerätZeigen`, which checks with `fnc_KundeHatGeräte` and returns the new-device form only when it opens one. Each desktop then adds only its own label text. The main desktop translates its note through `sprachGesetzt`/`tr2`. This desktop always writes the German string, and that difference stays. The error path through `fehlerD` with code D_5 also stays. With this, the `frmGerät.h` include is no longer needed here.

In `Form_QueryUnload`, after the quit confirmation, the code returns early if `gMotorEin` is false. Otherwise it calls `motorAusBeimBeenden` while `MeldungenNurProtokoll` keeps messages silent, and it returns if the motor goes off. If the motor stays on, it asks `MotorLäuftVielleichtNoch` and cancels unless the answer is Yes. I am folding this into `motorBeimBeendenFragen(cancel)`. Its placement and body still need a look, so that the silent switch-off and the single follow-up question behave exactly as they do now.

The tests should pin down two things. First, the hook is called exactly once. Second, when switch-off succeeds, only the quit question is asked and the program ends. When it fails, a second Exclamation/YesNo/DefaultButton2 prompt mentions "konnte nicht ausgeschaltet werden", and the answer decides whether the form stays loaded. The device command also needs a test covering both the with-device and without-device cases.